When the user presses Next, Previous, a seek key or a jump during an Automix run, the handler touches the fade ramp and the transition state directly from the command's thread. These are things the audio thread owns, so the two threads can race. The commands should still act, but the audio thread should be the one to carry them out. A playback-mode change also needs a way to stop a running ramp and clear the transition and any pending seek.

Right now Next() and Previous() check m_core.FadeRamp().Active() from the calling thread and then either call CompleteFade() or SetTransition(). SeekForward, SeekBackward and JumpTo also complete the fade directly. The ramp belongs to the audio thread, so completing it or starting a change-over from outside races with Step(). I want the commands to only record a wish, as bits in one atomic word set with fetch_or. In each Step() that gets past the busy / no-mode return, the audio thread swaps the word to zero and acts on it. A single word means requests that arrive together merge rather than overwrite one another. That is why I use flags and not a queue.

The order of handling matters. A reset wins over everything. It completes any running ramp, sets the transition to idle, clears m_pendingSeek and ignores the other bits. If a ramp is active, any of complete, next or previous just finishes it, which is what the commands did before. Otherwise Next takes priority over Previous. One edge case: requests are only taken after the busy / no-mode early return, so they wait until the player is running. JumpTo still calls SetTransition(kIdle) itself, which probably needs a look. Tests should show that Next during a ramp completes it, that seek still adds to the pending amount, and that a reset clears the transition and any pending seek.